Pinyin reading gets two kinds of polyphone wrong today. The first is a polyphone that sits alone between digits, punctuation or quotes. Examples are 5卷12册, 长乐路100弄 and the quoted “闷” or “薄”. It keeps its dictionary reading (juǎn, nòng) even though the context clearly asks for juàn and lòng. The second is 塞 inside foreign names that the labelled sentences never saw, such as 马塞洛 or 塞林格. It reads sāi where transliterations read sài. Both should follow their context. A character looked up entirely by itself, and everyday uses of 塞, must keep their current readings.

Right now `standsAlone` requires the run to be longer than one character before a single-character word gets handed to its context model. readRun already receives `before` and `after` boundaries. A run of one between digits or punctuation, like the 卷 in 3卷49首, still counts as a lone lookup, so it keeps the dictionary reading. I'll have readRun record whether either boundary is something other than Edge. `standsAlone` will then accept n == 1 when that flag is set. A truly bare 卷 or 弄, with Edge on both sides, stays on the dictionary reading. I considered dropping the n > 1 check entirely, but that would change how words looked up by themselves are read, and that case has to stay as it is.

For 塞, the trouble is that the model only sees hashed neighbour characters, words and tags. A name it never trained on gives it nothing it recognises. The transliteration alphabet already lives in the labeller's `isName`. I'll move it into a shared `spellsForeignNames` in the feature code and have `isName` call it. I'll then add ForeignLeft, ForeignRight and ForeignAround features, based on whether the neighbour characters spell foreign names. That lets unseen names generalise. The models probably need retraining for the new features to carry weight.

Tests should cover both halves. For the boundary change: 卷 and 弄 between digits, quoted 闷 and 薄, and bare 卷 and 弄 still reading juǎn and nòng. For the name feature: 塞 in 马塞洛, 塞林格, 斯塔塞克 and 里塞托, against everyday sentences where it must remain sāi.